On Progress and Oracle connections whose first response announces a data connection, the client program can close its end before that data connection is set up. Its end of stream then ends the control connection while the far agent is still waiting for the data connection it announced, so the announced route fails. The control connection must stay up until that data connection has been accepted or has gone.

Today clientfwd is the TLS end of a relayed connection. It queues its channel header and then runs as a plain stdssl, and nothing outside it learns when its handshake finishes. The announcing control end keeps reading the client program whatever state the announced route is in. So a prompt end of stream from the client tears down the control connection before the far agent has its data connection. I want the announcing end to be able to hold off reading until the route's TLS end is either established or destroyed. Waiting on the rendezvous would not do it: what matters is the far agent's acceptance, and established() is the point that shows it.

The plan is to give clientfwd a shared route_setup handle through track_setup. Overriding established() and the destructor lets both paths mark the setup over and call request_update on the announcer, so the control end polls again. The announcer pointer is nulled when the announcing end is destroyed first. setup_over has to run only once, which resetting the pointer ensures. A test should close the client program right after the rewritten response and check that the data connection still completes. It should also check that reading resumes if the TLS end fails.